A declaration that carries `nointerpolation` together with `linear`, `centroid`, `noperspective` or `sample` is accepted today without complaint, yet the combination makes no sense. A value that is not interpolated cannot also have an interpolation mode. The modifier checks should reject such a declaration with a clear message that names both modifiers and explains why they conflict. The message should point at whichever of the two comes later, so that authors find the mistake at compile time instead of getting quietly inconsistent behaviour.

In `modifierRuns`, each run of modifier words is scanned once. For some modifiers the scan records the index of its first occurrence, such as `staticAt`, `uniformAt`, `constAt` and `outputAt`, and afterwards it checks conflicting pairs. One example is an output combined with `uniform`. That check reports at the later of the two positions, using `std::max`, and quotes the word found in the tokens. The interpolation modifiers take no part in any of this, so `nointerpolation linear` passes through.

I'll follow the same pattern. `constantAt` records the first `nointerpolation`. `interpolatedAt` records the first of `linear`, `centroid`, `noperspective` or `sample`, treating those four as one group, because any one of them contradicts `nointerpolation` in the same way. When both indices are set, I push a diagnostic at their maximum. The message quotes `t[interpolatedAt].text`, so the user sees the actual word they wrote and not a generic list. Checking each pair of words separately would mean four near-identical blocks for one rule. Combinations inside the interpolated group, such as `linear centroid`, are valid and stay untouched. Only the first of each kind is recorded, so `nointerpolation` with several interpolated modifiers yields a single diagnostic.

Tests should cover `nointerpolation` with each of the four words in both orders. They should check that the report lands on the later token and that the quoted word matches the source. They should also confirm that `linear centroid` and `nointerpolation` on its own still produce no error.